Some quota windows and forms reject a zero amount of work. Examples are a stone retaining wall volume of 0 m³, a brick wall volume of 0, a gabion count of 0, and a trench length of 0. A zero quantity is legitimate: it means the item is absent. It should be accepted and should simply give zero cost.

Today the stone retaining wall window declares its work amount with Domain::positive(), which sets a lower bound of 0.0 and marks it as not included. So holds() rejects a volume of exactly zero. That is wrong for a quota item, because a project with no retaining wall still has to pass through the form. The fix is to switch this work domain to Domain::nonNegative(), which keeps 0 inclusive and still rejects negatives. This matches the brick wall window, and the gabion count moves to countFromZero for the same reason. I am not dropping the domain to anySign, because a negative volume is meaningless.

The QuotaWork comment should say "not negative" rather than "positive". Since Domain factories are being touched anyway, I spell out every field, including the trailing whole-number flag as false, so nothing relies on default initialisation. Other quota windows that still use positive() probably need the same review. A test should check that holds(work.domain, 0) is true and holds(work.domain, -1) is false for this window.